When a user picks a record file that has no index yet, the file is read twice: once by the index build, and once more when the run that follows (a query, for example) reads the records. On large files this doubles the wait before a run starts. Picking a record file and then running on it should read the file from disk only once. The index, the counts reported, cancellation and the refusal of a bad index name must all behave exactly as they do now. If the file is replaced between the choice and the run, the run must read the file as it is now.

Today WriteRecordIndex checks the index name through IndexNameRefusal, settles any interrupted write, opens a LineReader on the record file and walks its lines once. As it goes it writes entries into an OutputFile made by PendingOutputs. It returns the counts of lines, labels and bytes, stopping early if Progress::Update asks it to. Once it returns, nothing of what it read is kept. The run that comes next has to open and read the record file again, which is the second read I want to get rid of.

My plan is to add an overload of WriteRecordIndex that maps proPath once the name is allowed and hands the mapping back through a unique_ptr<MappedRecordLines>. The caller then keeps it for the run. The refusal check moves into a helper that returns an optional result, and the entry-writing loop becomes a template over its line source. The loop then runs either on the LineReader or on a small MappedLineSource that gives out NextView, LineStart and Position from MappedLine::At. I prefer this to copying the loop for the mapped case, because any drift between two copies would change the index, and the tricky deferred writing of the last entries must stay in one place. The early returns inside the loop turn into plain returns that fill in the result passed by reference. The old signature stays, so callers that don't want a mapping are left as they are.

The risky part is line endings. The mapped source has to split lines exactly as LineReader does for LF, CRLF, a lone CR, mixed endings, a last line with no newline, an empty file and a file with only one label. If it doesn't, the byte positions and line numbers in the index will differ. Cancellation must also stop at the same line and report the same Position. A refused name must map nothing and leave the pointer null. A file that gets shorter while it is read raises 62, according to the header comment.

Outside this file, BuildRecordIndex takes an optional pointer to the mapping and calls the new overload when it gets one. ChooseRecordFile keeps the mapping in gChosenRecords when steps.mapForRun is set, and drops any earlier one each time a choice begins. The run side should use the mapping only while it still Maps the record file's name. That is why a GUI test replaces query.PRO after the choice and checks that the query finds the new text. How the run actually picks up the mapping still needs a look.

The unit test should build with the line reader first, keep its index and result, then remove T.NDX and build again through the mapping. It should compare outcome, lines, labels, bytes and the index bytes. It should do this for a set of texts with varied endings, both with no stop and with a stop at line 3. For every case it should also check that the mapping holds the whole file and Maps("T.PRO"). Finally it should confirm that a refused name (the index and record file being the same) gives IndexNameRefused and leaves no mapping.